Finding a slot's number from its name in a scene's slot enum is written out by hand in several places: the edit app's structure-add path, the structure planner, and two test files. Each copy walks the names and compares strings with its own bounds. One shared lookup is wanted, so that every caller finds a slot the same way.

In carryStructure, after addSlot succeeds, the code loops k over kSlotsPerScene, calls enumName on the scene's slot names and compares each against ask.name to set app.state.selectedSlot. The structure planner has its own numberOf, which runs up to kEnumNameCapacity and returns -1 on a miss. The tests each define a slotOf that stops at kSlotsPerScene. These are four copies with two different upper bounds. I am putting a single slotNumber(EnumNames, name) next to readSlotEnum in the slot text unit. It follows numberOf: it scans up to kEnumNameCapacity and returns -1, which is kNone.

In carryStructure there is one behaviour change. On a miss, the old loop left selectedSlot untouched. Now the miss writes kNone. A miss should not happen once addSlot has returned true, and clearing the selection is the better fallback anyway. The tests' slot lambdas switch to the shared call. The existing structure-edit tests already look slots up by name, so they cover the new function.